Some report text comes out wrong because the paint path draws most strings glyph by glyph, without shaping, before the normal path gets a chance. Every text item should be drawn through the standard path, as one line with an ellipsis when it is too wide and placed by its alignment, so that all text renders correctly and consistently.

In ReportLayout::paint, the text operation first tries a thread_local GlyphLine. If its draw call returns true, the case breaks out early. Only when that fails does the code fall through to the path that measures the text with metrics->horizontalAdvance, cuts it with an ellipsis when it does not fit, and places it by op.alignment. The comment says most texts take the glyph path, so unshaped drawing is the normal case. That is probably what breaks scripts that need shaping, and it may also break ligatures and kerning. It also means two code paths with possibly different clipping and alignment. I am dropping the shortcut and its include rather than trying to detect which strings are safe to draw unshaped, because the fallback already handles every case.

The pen and color setup just before it stays as it is. I still need to check whether GlyphLine is used anywhere else, or whether the class and its build entry can go too. A test should render text that needs shaping, such as Arabic, alongside Latin text. It should confirm the output matches the text drawn normally, that too-wide text is elided, and that alignment is respected.